In console mode, status lines reach standard output only after being added to a list box in a window that is never shown. The worker has to hand each line to the UI thread and wait for it. Console mode should get lines straight from the worker, and the framework should no longer need a list-box line hook.

Today the framework keeps g_lineListener under g_listenerMutex. SetListLineListener sets it, and TellListLine copies it and calls it outside the lock. On LB_ADDSTRING, CWnd::SendMessage calls TellListLine, and console mode sets the listener to g_statusLines.Add. So a console line only appears once the dialog's AddStatusLine has marshalled it to the UI thread and it lands in the hidden list box, which ties the worker to a window nobody sees. The dialog already decides where each line goes. I give it a console sink, installed in RunDialogsHidden's afterInit. When that sink is set, AddStatusLine and QueueStatusLine hand the text straight to it, and SendAfterLines returns without sending.

With that in place the framework hook has no caller. I remove the listener, both functions, their declarations, the header comments that mention them, and the LB_ADDSTRING call. The other form's list-box path probably calls TellListLine too and still needs a look. The old SetSummaryInList(false) call goes away, so I must check that the summary does not end up printed twice. A test should pin down that console mode prints every line once and in order, including with the list and quiet options.